With KIVU_TEST_BOARD=any, a suite's cases always grab the lowest free board, so in practice board 0 runs nearly everything and the other boards sit idle. A soak meant to screen every board never exercises most of them. The cases of a suite should spread over the free boards in turn, each board getting its share.

Today, when no board is requested, `device` gathers the host's non-quarantined boards into `boards` in ascending order and hands them to `lock_first_free`. Running cases one after another, board 0 is almost always free when the next case starts, so it wins every time. The fix is to remember, in the suite process, where the last "any" case landed and start the next search just after it. I keep a `next_any_board` at namespace scope, read and written with DEVICE held, set to the taken board plus one, and rotate `boards` so the first entry is the lowest board not below it. That is a cheap round robin that still falls back to the others if the preferred one is busy, and it wraps naturally. Because `lower_bound` returns end when nothing is at or past the mark, the rotation is then a no-op and the search restarts at the lowest board. It also skips quarantined gaps. An explicitly requested board leaves the mark alone.

A test should run five cases sequentially on four simulated boards with KIVU_TEST_BOARD=any and expect boards 0, 1, 2, 3, 0, which pins down both the stepping and the wrap.